When one program saves or removes the user profiles while another program is in the middle of writing the same file, the save is refused after a short wait with "The change was not saved.", and the user's edit is lost. That same message is also used for two other cases: the other program changed the file in a way this save cannot take in, and the profiles were removed or spoiled. So the user cannot tell the cases apart. A save that meets a busy file should wait for the other program's write and then merge with it. If the file is still busy after the wait, the user should get an error box that says so and offers Retry. Each refusal should have a message that says why.

Today SaveUserProfiles takes a kv::FolderLock on the profile file's folder with SettingsMerge::SaveLockWaitMs. If the lock is still busy when that wait ends, it calls the same refuse lambda it uses when the file on disk is gone or unreadable. That lambda shows SettingsMerge::NotSavedMessage, sets *refused and reads the store again. A busy folder is only a timing problem, yet the code treats it like a real conflict. The user is told nothing was saved and has no way to try again once the other program finishes. All three kinds of refusal end in the same words.

My plan is to run the locked part of the save through kv::RunLockedStep. The read of the file, the merge and the write then happen under the folder lock, and a lock that stays busy becomes an ordinary step failure. That failure goes through the error box with Retry that the save already uses for write errors. The comment I'm adding says the box comes up with the lock let go, so the other program can finish while the box is open. The genuine refusals get their own text. The two-program test will use SettingsMerge::ChangedThereMessage for a merge that cannot keep both changes and ProfilesGoneMessage for profiles that were removed or spoiled. I could just lengthen the wait on FolderLock, but that only moves the point where the save gives up, and it leaves the user with no Retry. The qualifier editor and the options-file writers are moving to the same locked-step approach, so the behaviour stays the same across all of them.

In the two-program test, act currently takes a bool and, when it is set, expects "The change was not saved." I'll change it to take the expected refusal text, empty meaning no refusal. TheSecondSaveKeepsTheFirstsChangeOfAnotherUser then passes ChangedThereMessage when its case is refused, and builds its expected output from that constant instead of a literal. ProfilesTheOtherRemovedOrSpoiledAreNotWrittenAgain passes ProfilesGoneMessage, still followed by the unreadable-file box when the file is spoiled rather than removed.

The busy-save test needs the most rework, and I'll rename it to ASaveWhileTheOtherIsSavingWaitsForIt. The second program still stops before replacing the file, and after that scope ends it now tells the first that its save is done. The first program runs each act two ways, using kvtest::LockWaits. In the first, the wait lasts until the other lets go: no box appears, and the save merges, so describing the owner keeps CLERK disabled and also adds "Owner". In the second, the wait gives up at once. The box "Error: 70 " plus kv::SettingsBusyText appears, followed by either "Saving User Profiles to file:" or "Deleting User Profile file:" and then the path. While that box is shown, the test lets the other program finish and only then answers Retry, and the save goes through.

Remove All needs care. Its confirmation question comes before the save, so I expect it first and then click the command myself instead of going through act. That keeps the order of the boxes right around the busy box. Afterwards the profile file must be gone, which shows the removal happened after the other's save. To check that the other's write went through whole, I'll restore the backup to the file path and load it, expecting "ADMIN Administrator 2 1|CLERK  1 1|OWNER  2 1|".

The test should pin down the exact box sequence for both programs and the final contents of the file. The other program must always list "ADMIN CLERK OWNER", and the failed wait must still end in a save once Retry is answered. The SettingsMerge and FolderLock headers have to be included for the constants. The qualifier editor and direct-connect tests change alongside this one.